Importing a station file is slow in two ways. A file too small to pass the size threshold keeps the name search index in step row by row, and that index grows with every row. A large file imported into a much larger table rebuilds every index over the whole table for a comparatively small addition. Imports should cost in proportion to what they add, and names should stay searchable afterwards. Separately, the control-character fault message comes out entirely in capitals; only the hex code should be upper case.

Today importFile defers index maintenance only when the source is at least DeferIndexesBytes (4 MiB). When it does, StationInsertion drops the ordinary indexes and the trigram trigger, then rebuilds the name index over the whole table. Below that size nothing is dropped, and the trigger fires once per row. The trigram index writes out what it has gathered at the end of each statement, so it gains a segment per row. Above that size, the cost of rebuilding scales with the table and not with the import. A 5 MiB file added to a huge table pays for re-indexing every existing row.

I want two decisions instead of one. The trigger always goes, and finish() adds the new names in one statement, either the rows after the last rowid or a full rebuild when the caller supplies its own numbers or the table starts empty. The ordinary indexes are deferred only when the import is large next to the table. That means at least 1 MiB, and an estimated station count (size over 64 bytes a station) of at least a quarter of what stationCount reports. That query can fail, and then the import has to return through storeFailure before the insertion starts. An empty table gives a count of 0, so any file of at least 1 MiB defers.

The fault message currently calls toUpper() on the whole formatted string. I want to upper-case only the hex digits and pad them to four places. Tests should cover several things. A small import into a populated table leaves its names findable by search. Caller-numbered rows still get indexed. A dry run brings back the trigger. The message reads "holds the control character U+001F" in lower case apart from the code.